Tests that install a scripted date picker as the current picker clear it by hand at the end. If an assertion aborts the test early, that cleanup is skipped and the stale picker leaks into later tests. The picker should always be reset when the test ends, however it ends.

In PeriodBarPicksStoreThePeriodAndReload the test declares a local ScriptedDatePicker and calls DatePicker::setCurrent(&picker). Only at the very end does it call DatePicker::setCurrent(nullptr). Any fatal assertion before that returns from the test body early, so the global keeps pointing at a destroyed stack object. The entry-form test handles this by resetting in TearDown. That only helps fixtures that remember to do it, and it is easy to miss.

I want a small scoped holder in the shared test support that owns the scripted picker, installs it in its constructor and clears it in its destructor. Each test then takes a reference to the holder's picker and sets its answers as before. Cleanup then follows the object's lifetime. With that in place, the trailing setCurrent(nullptr) here can go, and so can the reset in the entry-form TearDown. That test needs the same conversion. Because the holder declares the picker as a member and sets it up before the constructor body runs, the pointer is valid at install time.